Several tests each load a recording from the test data folder by building its path from ORVANTE_SOURCE_DIR by hand. Several of them also repeat their own demultiplexing code to get the video, audio and stamps of vcd.mpg. The loading and demultiplexing should each live in one shared place, so every test reads recordings the same way.

Right now this slice-walk-queue test reads bare.m1v through readFile with a path it builds itself from ORVANTE_SOURCE_DIR. It includes tests/support/temp_dir.h, probably only for readFile. Other tests do the same thing with their own helpers. One has a local recording() and a Stamps/demultiplex pair, another audioOf(), and the slice-walker test has recordingVideo(). The demultiplexing helpers among these repeat the StreamDemuxer and RangeViewSource setup, and two of them the TimeStampReader setup too. I am putting a testRecording(name) loader and a demuxStreams helper into a shared tests/container/demuxed_streams.h. Every test then loads the same folder and demultiplexes in one way, and a fix to that path or to the demuxing logic only has to happen once.

Here the edit is small. I swap the include and call testRecording("bare.m1v") in place of the built path. I still need to check that nothing else in the file uses temp_dir.h, since I am dropping that include. The existing assertion that there are more than 100 slices and the walk-order checks still pin down that the same bytes are being read.